When a table opens a file that already holds rows, it counts itself as changed. So if I open it, change nothing and close it, it writes its loaded rows back to the file. Any rows another table on the same file wrote in the meantime are lost. A table that only reads should leave the file untouched when it closes.

Right now Table::open sets changed_ to rows_.alive() > 0 in both of its branches: the one that reuses rows already in memory and the one that loads them from the file. Any open with at least one row therefore raises changedMark, and on close the table writes out the rows it holds. The existing test even asserts this behaviour. It opens A, lets B create the same file with rows 2 and 3, closes A, and expects only "1/01/" to remain, so A's write clobbers B's. The cause is that loading rows is being treated as modifying them. I'll set changed_ to false in both branches, because after open the rows are exactly what the file holds. I won't try to merge or re-read on close; that would only paper over the fact that nothing changed. Real edits probably still set changed_ through their own paths, which needs a quick look.

The test gets renamed to openChangeNothingCloseWritesNothing. It should pin two things: after reopening, changedMark() is false, and after A closes, B's rows "2/02/" and "3/03/" survive when the file is reopened.